Two alarm problems. When the disk is full, alarm report entries that cannot be written are simply lost, so the alarm record has gaps. Also, the anti-bounce cycle holds back further actions for a row after a burst instead of delivering them when each hold ends, so later alarms can go unreported. Refused report entries should be kept in order and written once the disk accepts them. Alarms arriving during a hold should be acted on at the end of that hold.

Today `alarmCheck` asks `AlarmRun::valueChecked` whether to act. While armed, it acts only once per row: `m_acted` blocks that row until `holdEnded(quiet)` clears the set on a quiet end. During a hold, values are parked in `m_held`, and rows that already acted are skipped, so a row's later alarms are held back and only logged at debug level. I am replacing `AlarmRun` with a plainer `HeldAlarms` that only collects rows during a hold. When armed, an out value acts directly. During a hold, the row waits, and `actOnHeldAlarms` acts on all held rows at the hold's end, with one log line per hold. It no longer takes `quiet`, and it now returns whether it acted. The callers of `actOnHeldAlarms` and any tests on `m_acted` behaviour still need a look.

Report writes currently go straight through `WriteAlarmReport`, so a failed write is gone. I am routing records through an `AlarmReportQueue`. A record the file refuses is kept in memory with its folder, and anything newer is written only after what is kept, so order holds. A one-second `QTimer` retries and stops once nothing is kept. The failure reason gets the kept count appended. Tests should pin the order after a failure, that the retry timer stops, and that a held row acts at hold end.